`estimate_layer_time` has grown into one long function. In a single body it picks each path's speed, computes the acceleration limit set by the extruder's preload, times the path in runs between sharp corners with corner speeds and weights for unsupported segments, adds up extruded volume, and then searches the cumulative times for an index. The loop is deeply nested and hard to read, and none of its parts can be tested alone. I want the per-path timing and the time-to-index search split out into small local pieces. Every estimate, volume and index must stay exactly what it is today.

Today the loop in `estimate_layer_time` does several things for each path. It calls `path_speed_by_type` to get `v`, `e` and the cooling `ratio`. Then it branches on path type. A PausePoint costs 1 second. A Pillar costs `(0.125 + bed_roughness_mm) / v` and adds `e * path_s` to volume. A Travel costs length over `v`. Any other type adds `e * length / v` to volume, caps acceleration using the extruder's viscoelastic time, nozzle flow factor and preload speed, and then, when the path has at least two points, walks its segments. The walk closes a run at every turn sharper than 20 degrees, using `kCos20Degrees`. The run ends at `corner_speed` and the next run starts from that speed. Segments over unsupported points are weighted by `1 / ratio`. After the loop, the function turns the requested time before the end into a fractional path index, and clamps negative times so they never land in the first half.

Nothing here is wrong. The trouble is that it all sits inline, nested five or six levels deep inside the path loop. That makes the corner-run logic and the index search hard to reason about and impossible to test on their own. The plan is to pull them out into an anonymous namespace. `path_accel` gets the acceleration cap. `time_in_runs` gets the corner walk. `time_path` does the type dispatch and returns seconds and E units together in a small struct, because the caller needs both. `index_at_time` gets the search, given the cumulative vector, the total and the requested time. I am keeping them file-local instead of putting them in a header. Nothing else needs them yet, and this keeps the change's footprint small.

I have to be careful with a few details in `time_in_runs`. `floor_speed` must keep being computed from the printer's raw `xy_accel_mm_per_s_per_s`, not from the preload-limited acceleration, because that is what the current code does. So the function takes both values. The weighting condition `ratio > 0 && ratio < 1 && has_point_flags()` must stay exactly as it is. The float casts on `run` when calling `move_time_between_speeds` must also stay. Otherwise results could drift by a rounding step and break any golden numbers that compare against this estimate.

In `time_path`, the early return for `!(v > 0)` must give zero seconds and zero E units, matching the current `if (v > 0)` guard. The single-point fallback to `length / v` must stay. In the caller, `DestringWipeJump`'s `wipe_extra_s` and the perimeter factor are still applied after timing, and the travel-between-paths term does not change apart from being rewrapped.

In `index_at_time`, the old code started `index` at 0 and left it there when `u` was not positive or when no cumulative entry reached `u`. The new function must return 0 in both of those cases. When the span is zero it must still return `k - 1`. Note that the caller overwrites `*options.time_to_index` with the result, so the input value has to be read before the write.

For tests, these cases should be pinned down:
- A straight multi-point path is timed as one run.
- A square is broken into four runs at its corners.
- A path with unsupported points and `ratio` 0.5 takes longer than the same path with ratio 1.
- A Pillar reports E units equal to `e * seconds`.
- A PausePoint is exactly 1 second.

For `index_at_time`, the tests should cover a positive time, a negative time that gets clamped to half the total, a time larger than the total that returns 0, and a zero-length span. Finally, whole-layer estimates and volumes on a few sample layers should match the values from before the refactor exactly.